When a contacts CSV has many rows of empty fields and long header names, the up-front size reservation in read_contacts_csv can ask for far more memory than the output needs. The allocation then throws and the whole import fails, even though the output would fit. The import should succeed in this case.

Before writing, read_contacts_csv reserves list.body using a worst-case estimate: the input size, plus escape_extra, plus lines times per_record, plus a little slack. per_record includes keys_size, the total length of the header names. A file with many short lines and long headers drives lines * per_record well above the real output, because empty fields do not produce that much text. That reserve can throw, probably std::length_error or std::bad_alloc, and the exception leaves the function instead of a Result.

The reservation is only a performance hint, so I wrap it and catch std::exception. If it fails, the body just grows as it is appended to. Tightening the bound would mean a second pass over the input, and capping it would need an arbitrary limit. A failure that happens later while writing still propagates as before. A test should build input with many empty-field rows and very long headers, where the bound is huge but the output is small, and check that the parse succeeds with the right body.